Two problems with sweep and merge outputs need fixing. First, `--trajectories` with no path always writes `trajectories.csv`. Two sweeps in one directory with different summaries therefore share one trajectories file, and an unrelated trajectories file can be overwritten without any check. Second, `--overwrite` of a run directory removes fixed names without knowing which sweep wrote them.

What I want instead:
- The default trajectories file is named after the summary.
- A trajectories file holding other rows is refused, the same way a summary is.
- `--overwrite` in a run directory removes only the files its manifest's sweep wrote, and checks this before anything is written.
- A non-empty directory with no manifest is refused.
- The help text says all of this.

Right now the default trajectories path is fixed at `trajectories.csv`. The help calls it that, and `SweepRequest::trajectories_path` defaults to it. The default should follow the summary instead: summary.csv becomes summary.trajectories.csv. That means `trajectories_path` becomes optional and the name is derived from the summary when it is absent. One catch is that a sweep started by an earlier version left a `trajectories.csv` behind. A `--resume` has to keep using that file, or the resumed rows would split across two files. The footer should say this alongside the resume rules. Merge gets the same default: the trajectories are named after `--summary` when one is given, and RUN_DIR/trajectories.csv otherwise.

`--overwrite` in a run directory currently goes through `remove_sweep_files`, which deletes parts, per-replicate summaries and the merge's outputs by name. It never asks the manifest which sweep produced them. I'd rather have the manifest decide. `sweep_files_to_remove` lists that sweep's files and checks everything up front: a manifest exists, each name is a regular file, and the directory allows removal. Only then is the new manifest written and `remove_files` run. With no manifest there is no way to tell ours from a stranger's, so a non-empty directory without one is refused, while an empty or missing directory is fine. Trajectories also get the summary's protection: a file holding other rows is refused unless `--overwrite`.

The sweep's footer, the `--trajectories` help and the `--overwrite` help all need to say this. Tests should cover these cases:
- The default name is derived from the summary.
- An old `trajectories.csv` is picked up on resume.
- A foreign trajectories file is refused.
- A foreign file in a run directory survives `--overwrite`.
- A non-empty directory without a manifest is refused before anything is written.